When a story holds several content controls that share the same part and properties, the listing cannot tell them apart. Each one gets the source facts that match its markup, which may be another control's facts. Each listed control, inline or block, should report the facts of the exact source occurrence it was bound to whenever a whole-document binding exists, so that details are accurate per control.

Today walk_story_controls reads each sdt record, queues inline ones as PendingInline with their values, start and tracked flag, and passes block ones straight to block_control_info. Nothing about which editing-document item held the record goes along. Downstream, source_details can only look the control up by part and markup in control_summaries, so identical controls collapse onto one shared summary. The listing context now carries bindings from record identities to an occurrence position under a control key. To use them, every control has to reach finish_control with its identity, written "{client}:{clock}" by record_identity.

For inline controls I add an optional identity to PendingInline, fill it when the record is queued, and move it into control.identity when the paragraph flushes. For block controls I pass record_identity(*record) as the last member of BlockControlRequest. A record that no item holds gives nullopt. In that case, and when bindings are missing or empty, or the position is out of range, source_details falls back to the part-and-markup summary, so behaviour stays as it was. A test should list two identical controls in one part whose occurrences differ and check that each gets its own details, and also that an unbound record still gets the summary.